On non-Windows systems, a file or folder whose name is not valid UTF-8 cannot be used. A typical case is a folder unpacked from a Japanese archive with its name in Shift-JIS bytes. When such a name becomes text, the undecodable bytes turn into U+FFFD. Turning that text back into a path then gives a different name, so the program cannot open, test or erase the files inside. The same happens when the executable itself sits in such a folder. Any name from the file system should survive the trip to text and back unchanged. Ordinary text decoding should still use replacement characters.

Today `Utf8ToUtf16` walks the bytes with `ClassifyLead` and the per-position low and high continuation bounds. Whenever a lead byte is invalid or a continuation falls outside its range, it appends a single `kReplacement`. `Utf16ToUtf8` combines valid surrogate pairs and turns any lone surrogate into `kReplacement`, because a lone surrogate has no UTF-8 form. The path helpers on byte-based systems use exactly these two functions. So a name like the Shift-JIS bytes for 設定 decodes to replacement characters, and the reverse step produces the UTF-8 bytes of U+FFFD instead of the original bytes. The information is gone after the first step, so no later fix can recover the real path.

I want an encoding that keeps each failing byte. Mapping a byte to the lone low surrogate U+DC00 plus the byte works well. Well-formed UTF-8 never decodes to a surrogate, since the continuation bounds reject those encodings, so these code units cannot collide with real characters. On the way back, a lone code unit in DC80–DCFF becomes its byte again. Every byte that fails to decode is at least 0x80. The lead byte is consumed. A continuation byte is consumed only after it passes its range check. An ASCII byte that breaks a sequence is left for the next iteration and decodes normally. So only that upper half of the range needs reversing. Other lone surrogates, such as U+D800 or U+DC41, still become U+FFFD, because they have no byte to stand for.

For the decoder, I record where each sequence starts and merge the invalid-lead case into the same `ok` flag. On failure I then have the exact bytes consumed, from `start` up to `i`, and can escape each one separately. For "\xE8\xA8x" that gives DCE8, DCA8 and then a plain 'x'. I do not escape the whole broken sequence as one unit, and I do not emit one marker for it. I also do not change the behaviour of `Utf8ToUtf16` and `Utf16ToUtf8` themselves. Most text, such as file contents, should never carry lone surrogates into the rest of the program, so replacement stays right there. Both directions therefore move into internal `Impl` functions with an `escapeBytes` flag. The public entry points keep their old behaviour, and a separate escaping pair goes in a new header. Small `IsHigh` and `IsLow` helpers make the surrogate conditions easier to read.

The encoder checks for a valid pair before it looks for escapes. Output from the decoder only ever has full pairs from `AppendUtf16` or standalone escapes, so an escape that follows a supplementary character is still emitted as its own byte.

The native path conversion templates need to switch to the escaping versions on the byte-based branch. The Windows branch copies UTF-16 as it is and is unaffected. Reading the executable path should go through `TextFromPath` rather than `Utf8ToUtf16`, so a non-UTF-8 install folder is kept. Other callers that turn native names into text, such as directory listing, probably need the same check.

The tests should pin down a few things. Random byte strings from 1 to 255, of varying length, should round-trip exactly. Valid UTF-8 should still decode normally, and a broken sequence should be escaped byte by byte. At the path level, a Shift-JIS folder should let a file inside it be found, read and erased through the text name. "a\xFF" should map to a DCFF escape and back. A lone D800 should still become EF BF BD. Finally, plain `Utf8ToUtf16` should still produce U+FFFD.